When the onboarding page's store is busy and other addresses keep every request thread occupied with page requests, a browser loading the page also waits on that queue for htmx.js, local-status.js and the favicon. Without its scripts the page never comes to life, even though these files need no store at all. The page's own static parts should be answered while pages wait on a busy store. The page requests that are waiting should still be answered normally once the store is free.

Today every onboard route goes through the HTTP server's turn system. Requests run `threads` at a time, round-robin across peer addresses. The embedded scripts and the favicon are registered through the same `get` helper as "/" and "/partial". So if pages are blocked on `state->store` on every request thread, a script request queues behind them. If it waits past `header_deadline`, it gets a 503. The page then never becomes interactive, which is the worst outcome for a page meant to show setup status.

The server side is getting a `quick` flag on `Route`. Such a request takes no turn and runs its guard and handler on the I/O thread. On the onboard side, I extend the `get` lambda with a defaulted `quick` parameter and pass true only for htmx.js, local-status.js and kFaviconPath. They serve embedded bytes or a 204 and take no lock, which is what the route comment requires. I don't mark "/" or "/partial" quick: the page reads the store, and anything touching shared state must keep its turn. A bigger thread pool or a lighter lock was the other option, but it only moves the threshold; the scripts still queue behind pages. The thread contract comment on the onboard header should say these routes run on the I/O thread.

The test holds the store lock. It sends "/partial" from 127.0.0.2 and 127.0.0.3, so two addresses each occupy one of the two request threads, and it waits for `serving() == 2`. While the lock is held, each script must return 200 and the icon 204. After the lock is released, both held pages must finish with 200. That shows quick routes neither needed the threads nor disturbed the waiting requests. The test needs loopback_peer for the distinct source addresses.